The invoice manager window and its detail dialog each work out for themselves which taxpayer and period they serve. They read them separately from the host, with differently spelled keys, and the detail dialog may use a different host object than the manager does. The read-only check also asks for the main connection on its own. Both windows should take one shared module context from the host: taxpayer, period and connection. Listing, adding, deleting, importing and the duplicate check must then all act on the same scope the manager shows.

Today the manager keeps two loose strings, FNsrsbh and FKjny. FormCreate fills them from GetCurSubAppVo with "curcompany" and "curKJNY", and leaves them empty if no vo exists. The detail dialog has its own pair. It reads "curkjny" and "curcompany" from FHost.SubAppVoObj, or from GetCurSubAppVo if that is null. FormShow checks read-only status on MainConnectionName(). Every store call passes the two strings in position order: ModuleInvoiceStore(FNsrsbh, FKjny), LoadImportTarget, StoreImport and ReadInvoiceList. That order makes it easy to swap taxpayer and period, and nothing ties the connection to the scope.

I'll replace both pairs with one vantrel::TModuleContext member, FContext, filled by vantrel::ModuleContextFromHost() in each FormCreate. Every store call in this file then takes FContext whole: deletion and import go through ModuleInvoiceStore(FContext), and LoadImportTarget and StoreImport take the context instead of two strings, while the add template gets FContext.period. I'd rather not keep the strings and add a connection beside them. That keeps three fields per window that can drift apart, which is the problem the two windows' separate reads already show. Some code still wants plain strings, such as EntryContext(period, taxpayer), the detail's Period() and TaxpayerId() accessors, and UpdateScope. Those read from the context's fields. The file header comment, which lists the public members, has to change too.

I still need to check how ModuleContextFromHost behaves when the host has no sub-app object. The old manager fell back to empty strings there, and the detail dialog could take the vo its host passed in. I also need to confirm the header includes the context type from the right path, because this file includes it from a different one. A test should show that the manager and the detail see the same period and taxpayer, that import and delete act on that scope, and that the read-only check uses the context's connection.